Estimating a query's row count can throw out of Estimate::countRows; out of memory is one example. The UI caller then has to wrap the whole estimate in its own try/catch. The count should never throw. Any unexpected failure should come back as an ordinary failed outcome with a clear message. A count that yields no number should be reported as a failed statement rather than a generic error.

Today countRows does all the work directly. If anything inside throws, the exception reaches wdwMain::EstimateQuery, which catches everything just to show "An error occurred trying to estimate your query." When the count returns no number, it reports ResultError, the catch-all code. That makes it hard for callers to tell a statement failure from other failures. I want the same contract the catalog listing is getting: the work moves into a private function in an anonymous namespace, and the public countRows wraps it in guarded<Count> with the text "The count failed unexpectedly." That way the guarding lives in one shared helper instead of a try/catch in each caller.

The no-number case should use ResultStatementFailed, matching the row reader's fail(). With that in place, EstimateQuery can drop its try/catch and hand the outcome to modCommon::ShowFailure. It still shows its own text when not connected and kEstimateFailed otherwise. A test should check two things. A throwing count becomes a failed Count with the guarded text, not an exception. A non-numeric result gives ResultStatementFailed.